A text layer's page cannot be wiped from the screen in one step. Clearing it should empty its lines and put the underlying picture back where the text was. The caller also needs the affected screen rectangle, clipped to the destination, so it can mark it dirty.

Today the header offers RestoreRect, which copies base back into dest over a rectangle (optionally re-drawing a layer), and ComposeLayerOnto, which draws all of a layer's lines. Nothing clears a page. A caller has to empty the layer and then work out the screen area itself. The order is easy to get wrong: once the lines are cleared, the layer's page rectangle probably no longer describes where the text was. So the helper takes the rectangle first, as the page rect mapped onto the target and intersected with dest's bounds, then calls ClearAll, then restores that area with a null layer so only the picture comes back.

I return the rectangle rather than adding it to any dirty state. UpdateScreenRect's comment already leaves dirty-rect bookkeeping to the caller, so this stays consistent. The test should check four things: the returned rect equals the screen area after text is drawn, the layer is blank afterwards, no text pixels remain, and a second clear returns an empty rect.